The main window has no way to drive a kiln run. There is no menu to open a run file, play, pause or stop it, or change its speed. A module's value table also cannot be exported to or imported from CSV. Users want these in the window's menus, with errors shown in the usual error box, so a run can be followed without command-line tooling. A run given with --run should start once the window is up.

Today TFormQVS builds its session in the constructor. Its RefreshTicked only re-renders the panel the refresh tick names. The session's TimerRefreshTimer ticks the refresh and reports the panel. Nothing else in the window reacts. I plan to keep the kiln-run and value-file UI in a separate menu object. The window creates it right after the session, hands it MExit and GBStatus so it can anchor its items, and keeps a pointer reachable through KilnRunMenu(). That way the startup path can call OpenAndPlay for --run. I prefer this to growing TFormQVS with more handlers, since the window file is already large. The menu object needs two hooks into the window. One shows errors through ShowError. The other is called after values change outside the normal refresh, for example after a CSV import. It re-reads the three follow boxes from RefreshTick into FollowBoxesSet and re-renders Temp, EMC and Drvo.

RefreshTicked also has to tell the menu on every tick, so play/pause state and the trend stay current. kilnRun_ has to exist before the session's timer can fire, because RefreshTicked dereferences it without a null check. A test should check three things. Each refresh tick calls the menu's Ticked. An import leaves the follow boxes matching the file's flags, with all three panels redrawn. Errors from opening or importing reach the window's error box.